Our parsers report results as a plain struct with both a value and an error always filled in. When parsing fails, the value can still hold partial data. For example, a media type with a bad parameter still reports "text/plain" as its type. Callers and tests can read that value without first checking for failure.

I want parse results to follow the project's single success-or-error convention. A failed parse should expose only its error, and the value should be read only after success. The error messages themselves must stay exactly as they are today.

Today the media type and multipart tests treat a parse result as a struct with two public fields. They compare `r.error` against the expected message, then read `r.value.type` and `r.value.params` whether or not the parse succeeded. The media type table makes this visible. Rows that fail on a bad parameter, such as "text/plain; a" or "text/plain; =1", expect the type "text/plain" next to "mime: invalid media parameter". That expectation pins down a half-filled value that the parser leaves behind. Nobody should depend on it.

The underlying cause is the shape of the return type: the value and the error always exist side by side. I am moving the parsers onto the shared result type that the rest of the project is adopting. The path helpers, URL parsing and IP parsing are being moved the same way. That type exposes `ok()`, `error()`, `value()` and `->`. These tests then have to speak its interface. The field reads become `error()` calls, `r.value.X` becomes `r.value().X`, and in the media type loop the member reads go through `r->type` and `r->params`.

One option is to keep reading the value on every row and keep expecting "text/plain" for failures. That would carry the old partial-value contract into the new type, which is exactly what I want to drop. Instead, the loop compares `error()` on every row. Then, if `!r.ok()`, it skips the type and parameter checks. The failing rows' expected type becomes empty, so the table no longer claims anything about a value that should not be read. The success rows still check both the type and the parameters. The duplicate-parameter row already expected an empty type, so it is unaffected.

The table compares `error()` on success rows too, against an empty string. So `error()` has to return an empty string rather than fail when the result holds a value. I need to confirm the shared type behaves that way. The reverse case matters more: `value()` or `->` on a failed result must never be reached. In the multipart tests, every `value()` access comes after an `ASSERT_TRUE(r.ok())`, which aborts the test on failure. The streamed `<< r.error()` keeps the failure message in the output. The Malformed, MemoryLimit and RequestChecks cases only call `error()` and `ok()` on a temporary result. They keep their exact message strings, such as "multipart: message too large" and "no multipart boundary param in Content-Type".

Beyond this file, `ParseMediaType`, `ParseMultipartForm` and `ParseMultipartRequest` themselves have to return the new type. Any caller that reads `.value` or `.error` as fields needs the same rewrite. `ParseMultipartRequest` probably calls `ParseMediaType` internally, so it likely has to forward that error instead of looking into a partial value. Whether it passes the media type error through or replaces it with "request Content-Type isn't multipart/form-data" stays as the RequestChecks expectations describe. I still need to check how it handles that.

What the tests should pin down is unchanged behaviour with a cleaner contract. Every error message stays byte-for-byte the same. Successful parses yield the same type, parameters, parts and `Values` results as before. Failure rows assert only the error and read nothing from the value.